If the operator switches to a mode that has no registered TX pump while the tail of a transmission is still playing, the end mark never unkeys the radio. PTT stays asserted and the TX state never returns to idle. Returning the end of a transmission should always key off, whatever the current mode.

Today PumpTxAudio runs the text pump and then asks SourceFor(engine_.params.Mode) for a symbol source. Only when one exists does it call Recycle and then Fill. Recycle is where buffers the sound device has finished with come back, and probably where a returned kTxEnd end mark leads to unkeying. So when the mode changes mid-tail to one with no pump, nothing gets recycled. The end mark is never seen and PTT stays on. Recycling is per-frame bookkeeping and has nothing to do with the mode, so I'll call Recycle unconditionally and keep only Fill behind the source lookup. A fallback source for every mode would also work, but it would push data into modes that shouldn't produce any. I still need to check that Recycle is harmless when nothing is outstanding.

The test starts a transmission of "E" in a mode that has a pump. It completes buffers until TxEnding is set and asserts that the last written buffer carries kTxEnd. It then switches Mode to kModeMfsk16, which has no registered pump, and drains the remaining completions. It must end with PTT off and TxState back at 0.